The provisioning log no longer needs to accept a log whose columns a spreadsheet has reordered, or one with extra columns, by finding each column by its name. The log is the file this tool writes, in its own column layout. The test suite should stop requiring the name-based reading and writing, so that it only covers the log behaviour we actually intend to keep.

The ProvisionLogFile suite has a case, ReadsAndWritesEachColumnByItsName. It writes a file whose header is note, result, address, serial, tty, time, then checks four things. Given() holds only the address from the "ok" row. DoneUnits() maps S9 to 10.0.0.9. An appended record lands with its fields placed in the file's own column order, ending in ",ok,10.0.0.10,S3,ttyUSB1,t3", and a reopened log's Given() holds both 10.0.0.9 and 10.0.0.10. That case commits the log to mapping columns by name and to carrying an unknown "note" column through. We are not keeping that promise: the log is our own output, and supporting hand-edited layouts only adds behaviour to maintain. So I am dropping the case rather than rewriting it to some other expectation.

The cases around it stay as they are. The header-and-history case still writes and reads the standard time, serial, tty, address, result layout. The refusal case still rejects a file missing columns and one with an unclosed quote, and leaves both files untouched. What I still need to look at is what ProvisionLog does today with a reordered but complete header. If the reader keeps name lookup for now, nothing breaks. If it is simplified later, such a file should probably join the refusal cases, so that the tool never appends to it in the wrong order.